The copy-refusal checks for the permission-copy module always run their source-user count against the global session connection. So they cannot be pointed at a particular database. Tests have to depend on hidden global state, and callers holding their own connection cannot use them. The checks should run on a connection the caller passes in and report that connection's errors.

Right now CopyRefusal takes only the Edit1 text and the target codes. It trims the source and refuses it if empty. Then it builds SourceCountStatement using NullFunctionName(Connection()) and fills an optional VariantArray through QueryFirstRow on the session. If the count is missing, empty or zero, it refuses. Both the null-function choice and the query are tied to the global Connection(). I want to make the QSqlDatabase an explicit first parameter and use it for both. NullFunctionName then picks isnull, ifnull or coalesce from that connection's product, and FirstRow runs the count on it. Threading the connection through is cleaner than swapping a global under the tests. The header comment should say the count runs on `db` and that its errors reach the caller.

The header only needs a forward declaration of QSqlDatabase. Every caller of CopyRefusal has to pass the connection, and those call sites probably need a look. The ordering test should pass the fixture's database handle (db.db()). It should then pin down that the refusals come in the order OK checks them: a blank source, then an unknown source, then a source that is among the targets, with the padded " A01 " still counted as present. A valid A01 copied to B01 gives no refusal.